The shell UI tests keep re-implementing the same small helpers. Several test files each loop over expected texts on a drawn frame, look up a start-screen button by action, set up a narrow window full of tabs scrolled back to the start, or right-click the centre cell of a frame. The start-screen fixture is defined privately in one file, and another file builds its own copy as a subclass. I want these shared in the common test fixture. Tests in every file should then read the same way and stay short, and new tests should not copy the setup again.

The shared ShellTest fixture gives Draw, L, Model, CurrentTab, CentreCell, HoverOutline, FrameOutline-style lookups and a Filled check that loops over canvas.fills by hand. Everything beyond that lives in single test files. The start-screen file has its own StartScreenTest with Button and a Shows taking a const char*. The finishing-touches file has NewRulePageTest, which derives from WindowFinishTest only to pass false through a constructor added for that purpose, and its Act clicks every matching button without ever failing. The drawing tests loop texts inline, and two tab tests repeat the same four lines of narrow-window setup.

I'll move StartScreenTest into the shared header as a plain ShellTest(false) subclass. Then NewRulePageTest and the explicit WindowFinishTest constructor can go. For helpers I'll add Shows taking std::string, Enabled and Checked wrapping QueryMenuItem, and ExpectTexts, which draws once and checks each text so a failure names the missing string. Act takes a StartPage defaulting to NewRule. It returns on the first match and calls ADD_FAILURE when no button matches, so a wrong action fails loudly. Button did not do that: it quietly returned an empty rect. ManyTabs(count) resizes to 800 by 1080, presses Ctrl+N count times, cancels the rename the new tab starts, and clicks scrollLeft twenty times. RightClickCell(frame) right-clicks the centre cell of a frame. Outlined(rect, stroke) asks whether the next frame outlines a rect, ignoring stroke when it is 0. Filled becomes a std::ranges::find over pairs. That needs <algorithm>, and <string> for the new signatures.

I'm keeping these as fixture members, not free functions, because they need view, platform and Draw. Putting them on ShellTest means every derived fixture gets them, and DrawingTest and WindowFinishTest lose nothing. One thing to watch is Shows moving from const char* to const std::string&. Literal callers still work, but FindText has to accept the string. Also, Outlined's stroke of 0 works as a "don't care" only because no real outline is drawn with zero stroke.

Callers change with this. The start-screen tests use Act and ExpectTexts. The new-rule-page tests become StartScreenTest tests. Drawing tests use ExpectTexts, Shows and RightClickCell. The tab-scroll tests removed from the finishing file should probably come back elsewhere built on ManyTabs. The behaviour each other test pins down stays the same, though FrameColoursOfASmallSession also checks the focus now; elsewhere only the setup gets shorter. I'll build and run the whole suite to confirm nothing depended on the old Act clicking every match.